Two test files each carry their own identical copy of a helper that measures one bin of a DFT over int16 samples. The copies can drift apart. The tests should share one definition from the common test support code, so spectral checks agree everywhere.

This test file defines BinMagnitude locally, right after the noise test. It computes the real and imaginary sums of one DFT bin over the int16 samples, using std::numbers::pi. It returns the hypot of the two sums divided by the sample count. Another test file has the same function with the same body, and each copy pulls in <numbers> only for that purpose. I want a single definition, so I'm moving it into the shared support source next to JournalValues. I'm declaring it in its header with a one-line comment on what it returns. That source then needs <cmath> and <numbers>.

I'll probably keep it a plain free function, since both callers pass a sample vector and a bin index and nothing else. The body must stay identical, including the divide by n, so tests like the board A sine at bin 92 of 4096 keep the same thresholds. After deleting the local copy I can drop <numbers> here. <cmath> probably still serves other code in this file. This file and the other test file must include the shared header and link the support source; I still need to confirm that both do. The existing spectral tests passing unchanged is the check.